The main window does not yet offer the stock explorer. The commands to show the explorer and to open its options are not connected, and the setting that asks for the explorer at launch is ignored. Keepers should be able to open the explorer from the menu in its own window of the work area. Choosing the command again should bring the existing window forward instead of opening a second one, and a double click on a fiche should open it in the program. The options dialog should refuse to open when the settings file cannot be saved, as the other settings dialogs already do.

Today `CMainFrame::brancherCommandes` connects the memos, pantry and experience dialogs. Each one is gated by the private `modifiable` helper. That helper walks the listed `CPersistant::Fichier` values, and for the first one `persistant_` reports as not modifiable it shows a message naming the file under `cheminDonnees_` and returns false. Nothing connects `CCommande::AfficherExplorateur` or `CCommande::OptionsExplorateur`, and `apresDemarrage` goes straight to the memo reminders without looking at `explorateurAuDemarrage`.

The explorer view, `CArbreView`, takes a `CContexte` and offers `definirOuvertureFiche` for the double-click behaviour. Its options dialog, `COptionsCheptel`, needs the same "can these files be saved" guard as the other dialogs. The guard is a private member of the main frame, so only the frame can use it. I want it as a free `exigerModifiable(contexte, fichiers)` that works from the context. That way the frame and probably other code reach the same check and the same message. I remove the member and its declaration from the header. The three existing call sites, plus the new options command, switch to `exigerModifiable(contexte_, ...)`. That header probably lives in `widgets/donnees.h`, which I include; I still need to check that the message wording and the path it names match what the member used to show.

The explorer must exist only once. I keep a `QPointer<QMdiSubWindow> explorateur_` on the frame. If the keeper closes the sub-window and Qt deletes it, the pointer falls back to null without any bookkeeping of my own. `afficherExplorateur` then either activates the existing window in `zone_`, or builds a `CChildFrame` holding a `CArbreView`, adds it to the MDI area, maximizes it and makes it active. The double-click hook forwards the path to `fiches_->ouvrirFiche`, so a fiche opened from the tree goes through the normal fiche path. After creating it I call `actualiserEtat`, because the menus and panels may depend on which window is active. I make `afficherExplorateur` public and add an `explorateur()` accessor so callers and tests can tell whether the window exists.

I did consider letting the explorer open any number of windows, as fiches do. But the view is built over the whole stock folder and keeps no fiche open, so a second copy adds nothing and only risks two views disagreeing after a change. I also considered tracking closure with a raw pointer and a destroyed signal. `QPointer` already does exactly that.

The startup setting is honoured in `apresDemarrage`: any non-zero `persistant_.explorateurAuDemarrage` opens the explorer before the memo reminders run. I rely on `zone_` and `fiches_` already existing by then, which `demarrer` should guarantee; that still needs a look. A closed explorer reopened later starts from a fresh tree, which is acceptable since `construire` rereads the folder anyway.

Tests should check several things. Triggering `AfficherExplorateur` twice leaves a single sub-window, and `explorateur()` returns the same pointer both times. After the window is closed and deleted, the accessor is null and the command creates a new one. With `explorateurAuDemarrage` set, the window exists after startup; with it at zero, it does not. `OptionsExplorateur` must not open its dialog when the settings file is not modifiable, and the memos, pantry and experience commands must still refuse in the same case.